The test helper that describes a version resource is called `VersionResourceSpec`, and its values are named `spec` in the tests. The struct does not specify anything. It holds the contents of the VS_VERSIONINFO that the tests build. The name should say what it holds so the tests read plainly.

Today the testing support declares `VersionResourceSpec` with File, Product, Table, Strings and Translations. `VersionResource(const VersionResourceSpec& spec)` serialises it into VS_VERSIONINFO bytes. The word "spec" suggests a specification or a test spec, which muddles the reading of tests like `Versioned` in the installation-check tests and `Spec()` in the image-resource tests. I am renaming the type to `VersionResourceContents`. The parameter and the locals become `contents`, and `Spec()` becomes `SoundContents()` to match `Sound()`, the layout it feeds. I prefer a pure rename to reshaping the struct, because the fields and the default values stay the same and no behaviour changes.

Every user has to follow: the header, the builder's definition, the using-declaration, and each test that fills one in. Some calls grow past the line width and need rewrapping. I should still search the project for any other use of the old name. No new test is needed. The existing round-trip and string tests must keep passing, and that passing is what pins down that the bytes still read back as the tests expect.